The FFmpeg video wrapper in quon::video and its shims for movies and AVI files use bare int64_t, uint64_t, uint32_t, uint16_t and uint8_t. Those names only work because some header happens to put them in the global namespace. Under a standard library or include order that does not do that, the code stops compiling. The fixed-width types should be spelled through std:: everywhere in the FfVideoFile header and its sources, and each file should include the header that declares them itself. The goal is that the build no longer depends on this accident. Behaviour must not change.

The FfVideoFile class declaration uses unqualified int64_t throughout. It appears in HeaderFrameCount, Duration, ScanPackets, PictureIndex, CurrentTime, AheadTime, LastPacketTimeAtOrBefore, IndexedPackets, TimeOf and the pictureIndex_ member. uint8_t appears in ConvertCurrent and ConvertArea, and uint64_t in IndexRunsPastEnd. The sources that implement and use the class do the same. In FfVideoFile's source that covers the RoundDown and RoundUp helpers and the file-size checks. In MovieShim it covers the sample times and the pixel loop that packs Rgb555. In AviFileShim it covers the error codes and the stream length. None of those sources includes <cstdint> itself. <cstdint> only promises the names inside std; the global ones come from whatever C header or FFmpeg include happens to be pulled in first. So the code compiles by luck of include order and the standard library in use.

I want to spell every fixed-width type as std:: and include <cstdint> directly in each source that uses them. I will not just add a global using-declaration or rely on <stdint.h>. Those options would keep the global-namespace habit, and the C++ sources here already use std:: for std::ptrdiff_t, std::max and std::numeric_limits. Qualifying the types matches that style. The header itself also needs <cstdint> for its own declarations. I still need to check its include block and add the include there if it is missing, so the header does not lean on its includers.

The types are aliases, so none of this changes meaning. std::int64_t is the same type as int64_t wherever both exist. Signatures, overloads and the ABI stay as they are, and callers that still write int64_t keep working as long as they include the global form themselves. The casts need care, though: uint64_t(entry->pos), uint32_t(base.num), uint8_t(pixel) and the std::min<int64_t> and std::max<int64_t> template arguments. Functional casts written std::uint64_t(x) are legal, and I keep every one of them, only qualified. The same goes for the bound in StreamInfo, which clamps to std::numeric_limits of the 32-bit type. I will leave size_t as it is, since it is outside the scope of this change.

The FFmpeg struct fields these casts read from stay as they are: pos and size on AVIndexEntry, nb_frames, duration, best_effort_timestamp and pts. They are C types declared by FFmpeg inside the extern "C" blocks. Comparisons such as stream->duration >= 0, or checks against AV_NOPTS_VALUE, work exactly as before. Other users of FfVideoFile, MovieShim or AviFileShim may still write the unqualified names. Those users probably deserve the same treatment, and their headers still need a look.

There is nothing new to test at run time because behaviour is identical, so the existing tests for the shims should pass unchanged. The useful check is a build one. Each touched translation unit should compile when <cstdint> is the only source of these types, for example under a standard library that does not inject the global names. The FfVideoFile header should also compile when it is the first and only include.